Reading a refused vector parse as though it held a value, or asking a parsed vector for a field number it doesn't have, raises the same runtime error as bad user input. These are coding mistakes and should fault. Genuinely bad typed vectors should still surface as ordinary runtime errors.

Right now `ParseNumericVector("h")` gives a refused result, and touching `r->X` on it throws `rt::RuntimeError`. So does `ok->Field(6)` on a good result. That is the same class the interpreter uses for errors a user's program can trap. A handler meant for bad input would therefore swallow what are really bugs in our own code, such as dereferencing without checking `ok()` or indexing past the known fields. I want the accessor and `Field` to raise `rt::ProgramFault` instead. Simply telling callers to always check would leave the mistake trappable when someone forgets.

That moves a cost onto `ParseRecord`. It currently leans on `.value()` to turn a refusal into a runtime error. It now has to test `ok()` itself and raise `SubscriptOutOfRange`, so typed input keeps its user-visible error. For the same reason, `LayoutVectorPlot` getting an empty span is a caller bug and should fault rather than raise. The test should pin down three things: a refused read faults, an out-of-range field faults, and valid fields still read 5.0 and 1.